When a DXF file's STYLE table holds the unnamed text style of a shape file (for example ltypeshp.shx), the reader skips it with an "empty or duplicate name" warning. Complex linetypes point at that style by handle, so their shape dashes end up referring to nothing, and the shapes cannot be resolved or drawn. Records whose names duplicate an earlier one, which happens in damaged files, are dropped the same way. These records should be kept and reachable by id. Lookup by name should still find the first record with that name.

Today dxfReadTables builds each record and then checks whether r->name is empty or already present in the table. If either holds, it warns and continues before ctx.add registers the handle. So the record never gets an object id, and a later 340 reference from an LTYPE dash to handle 279 resolves to nothing. Shape file styles really are unnamed; that is how AutoCAD stores them, with flag 1 in code 70. Treating them as bad input is the bug. Duplicate names are different. They do mean a damaged file, but throwing the object away still loses whatever points at it.

I don't want to loosen OdDbSymbolTable::add, because its contract raises eDuplicateKey when a name is taken, and callers depend on that. Instead I'll give the table a second entry point, append. It adds the record to the database if needed, sets the owner and pushes the id onto m_records, but it does not claim a name. In the reader, ctx.add moves ahead of the name check so every record gets its handle. Empty-named records are appended without a warning. Duplicates are appended with a "duplicate name" warning. rebuildIndex also has to skip empty names, or a rename or restore would index "" and make getAt("") find a shape style. Because the index is built first-wins by upper-cased key, a later "a" never hides an earlier "A".

The test should read a TABLES section with an unnamed shape style at 279, styles "A" and "a", and a linetype BATT whose first dash carries shape 132 with 340 pointing at 279. It should check that the dash's styleId opens to a record with isShapeFile() and the fileName ltypeshp.shx, that getAt("A") returns handle 27A, and that 27B is still a valid id.